When a user lowers the decimal places of a digit setting (quantity, unit price, amount, tax rate, rate), the values already entered in the detail sheet get rounded with no warning. The user should be asked first. Answering no should restore the previous setting and leave the values and how they are shown untouched.

ApplyDigits walks a hard-coded table that pairs each detail column with its digit setting and its separator flag. Because that mapping lives only inside the table, nothing else can ask which digit setting governs a column. Deciding whether a lower setting would round entered values needs that question answered per column, and it needs the setting read by its format row. So I am giving DocumentSettings a DigitSetting(formatRow) accessor that covers rows kDigitsQuantity through kDigitsRate and falls back to 1 for any other row, matching the "no decimals" meaning of NormalDigitSetting. The detail side gets DigitSettingRowOf(col) and SeparatorsOf. ApplyDigits then loops over every column and skips the ones with no digit row. That keeps one mapping in place of a second copy of the table.

The tax rate row still never shows separators. DigitSettingChanged probably has to return whether the change was applied, and it needs a look so the rounding check uses this mapping. Tests should cover both cases. Answering "no" for quantity and for tax rate should bring back the old item index, the old decimalPlaces and the old texts. Answering "yes" should round 1.255 to 1.3 and recompute the amount.